When a fatal box's title comes from the environment and holds control characters, such as an escape sequence, its one-line echo on standard error passes them straight to the terminal, which can clear or rewrite the screen. Control characters should appear escaped in that line, while the box itself still shows the title unchanged.

FatalMsgBox builds one line for standard error: "orvelanto: ", then the caption, ": ", and the prompt, with CR/LF pairs and lone line breaks turned into spaces. The caption is taken as it is, and it may be App.Title, which can come from the environment. So an ESC in the title reaches the terminal raw. I want to pass the caption and prompt part of the line through platform::printable and put the fixed prefix and the newline around it afterwards, so the newline is not escaped. The break-flattening runs first, so printable only sees what control characters are left. MsgBox still gets the raw caption, so the box shows the title as it is. The DriveLock message prints a root path the same way and should use printable too.

The probe needs a fatal-box-title mode: it calls FatalMsgBox with text "text", buttons 16, and a title with "\x1b[2J" in it. The test should pin the stderr line with the escape written out as \x1b and the box line with the raw byte, and also that the existing line-break case still comes out as before.